The stage that repairs transfer rows with no BS date should select rows by status in a way every backend handles the same. The status test should stay case-insensitive ("TrfIn" still counts as a transfer), and it should not rely on extra string functions the comparison already makes unnecessary.

RepairTransferDates opens a record set over master. It picks rows whose date is null or '0000/00/00' and whose status starts with TRF, tested as upper(left(Status,3))='TRF', and groups them by Date and eDate. The upper() call is only there to make the match ignore case. Under the accounting server's default collation, plain string equality already ignores case, and the embedded catalogs compare left() results the same way. So upper() adds nothing there, and it is one more function each engine must accept. It is probably the part that keeps the query from behaving the same everywhere. I will drop it and keep left(Status,3)='TRF'.

Case-insensitivity now depends on collation rather than on an explicit conversion. A server set up with a case-sensitive collation would stop matching "TrfIn", so I will reword the comment to name the default collation as the assumption. The loop that skips null eDate values stays as it is.

A test should confirm that rows with status "TRF", "TrfIn" and "trfOut" and a missing date are all selected, and that a non-transfer status is not.